Text blocks record no reading direction, so consumers of a saved text index cannot tell vertical or upside-down text from ordinary left-to-right text. Each block should carry its direction, and saving and reloading an index should keep that direction exactly.

TextBlock is gaining a direction field that defaults to left-to-right. The accumulator sets it, and the document-level extraction reports it as the displayed page shows it. The index is built from blocks and then serialized, and today the round-trip test checks only text, page index, rect and per-block chars. A serializer that silently dropped the new field would still pass, because every block would come back as the default. The serialization code probably needs to write and read the direction too. I should also check whether ScopedBlock, which gains the same field, is carried through when an index is built.

In sample_index I give the second block (the CJK character) a top-to-bottom direction and leave the others at the default. That way the test distinguishes a real round-trip from a default fill. In RoundTripsExactly I compare each block's direction alongside text and page_index. Covering the other non-default directions could come later. One non-default value is the minimum that makes a dropped field fail.